The test sources include project headers by bare filename, for example "Diagr3.h" or "SweepEngine.h". That only builds if every source directory is on the include path. Includes should name each header by its place in the source tree, so the layout is visible and the flat include path can go.

This sweep test pulls in seven project headers by bare name. Those are AppTestSupport.h, Diagr3.h, GeneratorPage.h, RadioGroup.h, Soundd3.h, SweepEngine.h and Wobbelu.h. The sources are being grouped into subtrees such as diagram/ui, generator, generator/ui, measure/ui, audio and tests/app. After that, a bare name resolves only if every one of those directories stays on the include path. The main window source already writes paths like "generator/ui/Wobbelu.h", and the other app tests get the same treatment, so this file has to match or it stops compiling once the flat path is dropped.

I rewrite each include to its root-relative path and change nothing else. The Qt includes stay as they are. I keep the existing order rather than re-sorting, so the change stays a pure path rewrite. There is no behaviour to test. What matters is that this test still builds and runs against the new include root. Other sources still using bare names probably need the same pass, and the build's include directories need a look.